The mount table is parsed in two places. The drive list has its own reader for the kernel's mountinfo text, with its own undoing of octal escapes and its own read-only check. The card code also needs mounts, with their device numbers, and the swap list as well. Two readers can disagree about escapes or options, and only one of them is tested. The drive list should take its mounts from one shared mountinfo reader. Mount points, file system types, sources and the read-only flag must still come out right, and that reader should be tested directly.

Today `mountsFromMountInfo` splits the table into lines, splits each line on blanks, and looks for the "-" separator from index 6 onward. It skips lines without one or with nothing after it. It takes field 4, the mount point, as `root`, the field after the separator as the type, and the next one as the device. Each goes through the local `unescapedField` and then `filenames::decode`. A mount counts as read-only when "ro" is a whole comma-separated entry in either the mount options or the super options. The escape helper takes a backslash and any three octal digits, so something like \400 becomes a byte that has overflowed.

The card side probably wants the same table plus the MAJOR:MINOR device number and the swap list. Keeping a second private parser here means two sets of escape and option rules that can drift apart. So I'll make the drive list a thin adapter over `mounttable::parseMountInfo`. It hands over a `std::string_view` of the table and, for each `MountInfoEntry`, decodes `mountPoint`, `fileSystemType` and `source` from `std::string` through `filenames::decode`. The flag comes from `entry.readOnly()`. Both local helpers go away. The structure of `MountFacts` stays the same, so callers of `mountsFromMountInfo` need no change, though any other user of the removed helpers in this file still needs a look.

Edge cases the shared parser must keep handling include optional fields of any number, a last line with no line feed, and bind mounts whose root differs from the mount point. Escapes for a blank, tab, line feed and backslash must be undone. Bytes that are not UTF-8 have to pass through untouched, and a backslash that starts no valid escape, like \x, a two-digit \47 or \400, should stay literal. Read-only must follow whole options, so "errors=ro" does not count.

The card parsing tests should cover `parseMountInfo` across those cases. They should print the device as MAJOR:MINOR, root, mount point, type, source and ro/rw, so that field order and the device number are fixed too. Swaps get a matching data-driven test.